Keyboard users can reach too little of the main window, and what they reach they can't fully use. In the tab round the pie chart comes after Reload rather than with the screen it belongs to. Nothing lets a keyboard user step through its slices and hear each value. The column headers of the tables can't be reached, so sorting takes a mouse. A count started from Reload or Settings leaves the keyboard stranded. Every part of the window should be usable and audible from the keyboard, as it already is with a mouse.

Today the keyboard test expects the overview's tab round to run Add, Remove, Settings, Reload, chart, Toggle Sidebar, Overview. The chart sits after the footer's buttons instead of between the list controls and the footer, where it stands on screen. On the languages screen the round goes from the filter field straight into the table; the horizontal header is never a stop. I want the chart to come right after Remove, and a "headers" stop before the table. The test's focusName helper needs to name a focused QHeaderView "headers" so the rounds read clearly.

For the pie I want one tab stop, not one per slice. Arriving on it selects no slice. Right and Down step forward, Left and Up step back, and Home and End jump to the ends. At the last slice, Right stays put and keeps the keyboard. Each slice reached should become the host's accessibility focus, labelled like "Go, 7 lines, 70.0 %". It should also drive the same read-out a touch does: the info view marked touch-current, with one overlay entry naming the language. Tab must clear all of that. One edge case matters: a reload rebuilds the chart data. The test should check that the same HostingWidget survives, keeps focus, and carries new chart data, so the keyboard isn't thrown off by a recount.

For the headers I want Qt::TabFocus on the horizontal header. Left, Right, Home and End move a current section. Space and Return sort by it, toggling the direction when it is already the sort column. Each header should report its state through AccessibleDescriptionRole as "sorted ascending" or "sorted descending", and as empty when it isn't the sort column. The table starts sorted by the code column, descending. So End then Space should flip it to ascending and put C first. Sorting by Language should clear column 5's description. Focus has to stay on the header after sorting. The current section needs a visible outline in the palette's Highlight colour. The test can grab the header and compare a pixel just inside the section's left edge against Highlight, expecting section 0 outlined and section 1 not.

The picker already switches segments with the arrows, but a screen reader should hear its segments as radio buttons, with the chosen one checked. Coming backwards from the project list, Shift+Tab should land on the chosen segment, not always the first. Arrows change the segment and the screen.

The focus return belongs in SummaryBar. When a count hides the button that has the keyboard, focus already moves to the stop button. I'll remember that button in a QPointer, since a later count or screen change may destroy it, and restore focus once the count ends. That covers Reload, and also Settings after saving the configuration sheet, though the sheet takes focus in between. The test re-activates the window and waits for focus to land on Settings. When another project is opened, its Overview replaces this one. Focus on this one's Reload should move to the new screen's Reload, so the test checks that the new Overview contains the focus widget.

Other files move with this. The accessibility tree test gains checks that the bar is a status bar and that totals read as "10 lines" and the like. The SummaryBar header comment should describe the focus hand-off. The remaining pieces, such as the chart's key handling, the header delegate's painting and the picker's role, still need a look where they live. The tests should pin each behaviour down, with the focus restore checked through FakeCounter hold and release.